Warnings come up in the build and make the code look less tidy than it should. A few unbraced single-statement if/else bodies are among the likely sources. The goal is a quiet build with behaviour left exactly as it is, so that new, real warnings stand out.

In TUpDown::ClickArrow the wrap logic is a chain of unbraced if / else if / else. When wrap_ is set it jumps to min_ once the next value passes max_, and to max_ once it falls below min_. Otherwise it clamps the 64-bit next value into int range before calling SetPosition. The logic is correct. The problem is the form: an unbraced chain like this is probably what the stricter style or warning settings flag. The test files have the same pattern, where single-line ifs wrap gtest EXPECT macros, and those macros probably expand to if/else and trigger dangling-else warnings. I am adding braces everywhere rather than turning the warnings off, so the clean-up is local and reviewable.

Bracing each branch leaves the conditions, the clamp, and the Click(up) emit exactly where they are. In the results-file test, iterating the initializer list by const std::string& probably draws a warning about building a temporary for each element, so binding const char* instead fits. No test changes are needed for ClickArrow itself. The existing tests for wrap and clamp behaviour, if any, should still pass unchanged.